Asking the reload manager to reload a table that is in the start-up loading sequence but has no loading function in this build hits a fatal assertion ("is not built into this program"), so one request can stop the server. Such a reload should just fail and report false like any failed load. Only a name missing from the sequence entirely should stay a fatal error.

Today `ReloadEntry` looks the name up with `FindTableSeqEntry`. It raises `_do_assert_` with the final flag set both when there is no entry and when the entry's `pfnLoad` is null. Those are two different mistakes. A name outside the sequence is a programming error and should stay fatal. An entry with no loader is a table this program simply cannot load, and that is a normal outcome. The sequence now describes the game tables themselves, so the lookup's real job is to give back the file and the loader. I am narrowing the assertion to the missing-entry case, changing its message to "is not in the loading sequence" and its condition text to "pEntry != null_ptr", and rewording the comment.

`TableReloadRun` then has to handle a null `pfnLoad` itself. I am folding the check into `bResult`, so the call is skipped and the result is false. It still writes the "start words + file ..." line to `gServerStatusLogSink` first, and it never calls `pfnOnSuccess`. I considered skipping the log line when there is no loader, but logging the attempt keeps the reload's status lines the same shape either way.

A test should check two things. An unknown name must still assert. An entry with a null loader must make the reload return false, leave the success callback uncalled, and still log the start line.